The logic that decides which sanitizer reports the harness passes over (leaks and races confined to libraries like GLib) cannot be tested directly. It sits in an anonymous namespace and is only reachable through a full sanitized run. We want it callable on its own, so that sample logs can pin down which reports are kept and which are dropped.

Today `unconfined` lives inside the anonymous namespace together with helpers like `frameInside`. `sanitizerFindings` reads each log file under the prefix and passes its text, with the library list, to `unconfined`. So the splitting and filtering only runs against real log files written by a sanitized process. That makes it hard to check the subtle cases: a leak whose frames are all in glib apart from the interceptor and thread entry, a second leak in the same log that goes through our own code, a race inside glib on a thread we created, and ASan or UBSan reports that must always be kept.

I'll close the anonymous namespace before this function so that only it becomes visible, while `frameInside` and the other helpers stay internal. I'll rename it `unconfinedReports`, because a bare "unconfined" reads poorly as a public name. I'll declare it in the header next to `sanitizerFindings` and update that caller. A parameterised test should feed small hand-built logs and assert only whether the result is empty, not its exact text.